Whether a deleted download keeps or removes its partial files is passed around as a bare int (0 or 1). The same value is spelled `removeFiles` on download nodes and `deleteMode` on app tasks. Callers pass literal 0s and 1s that say nothing at the call site, and any other integer is accepted silently. I want a single named, type-checked choice between keeping and removing files, used consistently through the download engine.

Today `DownloadInfo` stores an atomic int32 `removeFiles`, and `AppDownloadInfo` stores an atomic int32 `deleteMode`. `DeleteDownloadFile`, `ReleaseDownloadNode`, `DetachNode` and `DeleteAppDownloadFile` all take int parameters, and `CloseDownloadFiles` receives either a literal 0 or the stored value. `DeleteAppDownloadFile` compares `mode == 1`. Nothing ties these ints together, so a caller passing 2 or a misread flag compiles fine. I'll add a two-valued enum class, KeepFiles and RemoveFiles, in its own small header, since both node and task headers need it. I'll rename the node field to `deleteMode` to match the task field. An enum class rather than a bool keeps call sites readable and blocks implicit int conversion.

Everything that touches these values has to change: `FreeNode`, `FinishStop`, `TendInactiveNode` (which marks complete nodes for removal), stop, resume, shutdown, and the app-task delete path. `CloseDownloadFiles`'s own signature and its body still need a look, because they must take the enum too. Behaviour should be unchanged. The tests should swap literal ints for the enum, and the keep/remove release test should still assert that the .cdl and .cdlog files exist only when files are kept.